The screen saver decides inside its own window at what size to decode each picture for the screen and size mode. That logic is private to the window, so the benchmark tool cannot run the exact load-and-fit path the screen saver uses, and it cannot measure per-tick timing. The decision should be reachable from the slideshow's preloading code. The screen saver's behaviour should stay the same.

Right now frmVeille keeps a helper, decoder_pour_ecran, in an anonymous namespace. It reads the picture's natural size with taille_image and gives up if that size is invalid. It then computes the drawn size with taille_affichee and rounds each side up, with a minimum of one pixel. If both drawn sides are strictly smaller than the natural ones, it decodes through image_apercu at that size and restores taille_naturelle. Otherwise it decodes the whole picture with image_complete. preparer hands this to m_prechargeur as a lambda. Because the helper is hidden, a bench "show" command would have to copy it and could drift from what the window does.

I'll move the body unchanged into the prechargeur source as image_pour_ecran, declared in its header and documented there, since preloading is where it belongs. It depends on ajustement for taille_affichee and on cmath for ceil, so those includes go with it, and cmath leaves this file. preparer's lambda now calls the shared function with the same ecran and mode. The behaviour to pin down in a test: a picture drawn smaller than its natural size comes back at the drawn size while keeping its natural taille_naturelle. A picture drawn at the same size or enlarged is decoded whole.